In the Win32 card reader settings dialog, each track's part boxes (prefix, suffix and so on) can only be typed into one character at a time or cleared with Delete or Backspace. Key combinations and special keys cannot be put into a part from there, although the Qt side offers a key programming dialog for this. Double-clicking a part box should open the key programming dialog for that track and part. Confirming should keep the edit and Cancel should leave the part as it was, and the row should then show the result.

Right now the subclassed part edit's PartEditProcedure only hands WM_CHAR and WM_KEYDOWN to OnPartKey. That function works out the track and part from the edit, erases on Delete or Backspace, and otherwise handles typed characters. A double click falls through to the default edit behaviour. The dialog gets only the image and the language, so it has nothing to pass to a key programming dialog, which needs the file locations, probably for the user key lists it loads and saves.

I'll let WM_LBUTTONDBLCLK through the subclass procedure and catch it in OnPartKey once the part is known. From there I call a new EditPart, which runs RunKeyDialogForTrackPart with window_, the image, the language, the locations, the track and the part. I keep the editing logic out of this dialog and reuse a run helper from the same header whose button helper CTolvaneDlg::OpenKeyDialog now uses. For that I keep a reference to the image (image_) next to settings_, and the constructor takes a FileLocations by value, which I move into a member. Afterwards settings_.FinishPartEdit gets the confirmed flag, so the settings model can commit or roll back, and ShowRow redraws that track. That way Cancel and OK both end with the row matching the model.

Other places need to change too. CTolvaneDlg::RunCommand has to pass locations_ when it opens the card reader settings. The shared option-dialog test fixture constructs every dialog with only the image and the language, so it needs a branch that gives CpellimoreDlg a FileLocations. Tests should cover two things: a double click on a part box reaches the edit path and is not handled as a character, and after a cancelled edit the row shows the part unchanged.